A field definition carries two input flags: whether the field accepts digits only, and whether the cursor starts in it. Neither survives a round trip through the stored document or through a message's build listing. A field saved with either flag on comes back with both off, and a built message cannot carry them at all. Both flags should be stored with the field and listed in the build. Messages whose fields leave both flags off should stay exactly as they are today.

Today this header names the field items up to FIELD_PROTECTION, and the build-group layout ends at BUILD_DISPLAY_GROUP_SIZE (16). Entries 12 to 15 hold the display defaults, and the group widens to that size only when some field of the message has display defaults of its own. Nothing names a numeric or cursor item, so the stored record and the build group have no slot for either flag. The flags are dropped on write and left at their defaults on read.

I'll follow the pattern the display defaults already set. I add text items FieldNumeric and FieldCursor, written as "1" or "0" and present only when a field has a flag on or `replace` is given. I also add a third, widest group shape: BUILD_NUMERIC and BUILD_CURSOR sit after the display entries, and BUILD_FLAG_GROUP_SIZE is 18. BUILD_NUMERIC reuses the value 16, which is fine because it is an index and the old size now marks the start of the new tail. Widening every group only when a field has a flag on keeps existing builds byte-identical. Making the flags part of the plain group would change every build. A flag-carrying group also lists the display defaults, so entry positions stay fixed. FLAG_ITEMS plus a static_assert on FLAG_ITEM_COUNT mirrors DISPLAY_ITEMS, so the loops elsewhere can index by offset.

Elsewhere, the field item list gains F_NUMERIC and F_CURSOR, and StoredField and ZoBuiltField get ownFlags. The builder decides "widest" before "wide". Reading a group takes flags only when its width reaches BUILD_FLAG_GROUP_SIZE, and each flag must be 0 or 1, with anything else refused as an overflow. When the flag items are missing, both flags read as off. Tests should pin down four things:
- A field with only the cursor flag round-trips, and its message lists 18-wide groups that include the default display values.
- A message with no flags keeps its 16-wide or 12-entry groups.
- A flag entry of 2 is rejected.
- A narrower group leaves both flags off.